Loading MPEG layer II/III audio fails on files that real players accept. The first frame is looked for only within the first 256 bytes, so a file with a little more leading junk, or with large or stacked ID3v2 tags (including ones with a footer), is rejected as a bad format. In addition, one frame with a damaged header should cost only that frame: the rest of the stream should still decode, both in normal loading and in exact-length mode, as a reference decoder does. Data that holds no MPEG stream at all must still fail with the bad-format error.

Today the probe looks for the first frame sync only near the start of the image. The existing test pins this down: 255 zero bytes before the fixture still load, and one more byte gives a null handle and `kBadFormat`. `CountMpegFrames` is documented to stop at the first short read or invalid header. So a stream that carries more than 255 bytes of leading junk, or a long ID3v2 tag, is refused outright. A single corrupted header near the middle cannot be passed over either: it ends the count and the decode at that point.

The probe therefore has to keep searching past junk until it finds a believable stream. It must step over ID3v2 tags by their declared size, not scan through their bodies. A tag body can be full of 0xFF bytes that look like syncs, and a tag flagged with a footer carries ten more bytes after its body that also have to be skipped. Tags can follow one another. False syncs in junk are already guarded by the existing rule that two headers must sit one frame apart. The search also has to give up cleanly on data with no stream, so 70000 bytes of noise still yield `kBadFormat`.

The snag is that `ParseMpegHeader` does two jobs. It validates the four bytes, and it sets `decoder.locked_layer` on the first header that names layer II or III, even an invalid one. If a scan through junk used it, a stray sync could lock the decoder to the wrong layer before the real stream is reached. I want a pure reader, `ReadMpegHeader`, that fills an `MpegHeader` and reports validity without touching any decoder. It should leave the fields read before a failed check, so the layer is still known. `ParseMpegHeader` then wraps it and keeps its present lock semantics exactly: it applies the lock whenever the layer is II or III, and only then rejects an invalid header. That keeps `AChangeOfLayerEndsTheDecode` meaning what it does now. The rate now has to come from `h.sample_rate()`, since the local variable lives in the reader. The alternative of adding a "don't lock" flag to `ParseMpegHeader` would thread decoder state through code that has no need of it.

For damaged headers, the frame counter and the decoder both need to resynchronise on the next valid header instead of stopping. They must agree, because `kExactMpegLength` sizes the sample from the count, while the normal path probably does not. If the two disagree, the lengths differ or the tail is zero-padded. The header comment of `CountMpegFrames` and the probe comment both need rewording to say this.

The tests should pin outcomes, not mechanisms. The old 256-byte boundary test is replaced. One test prepends several fronts to a mono fixture: 256 zeros, 300 and 20000 bytes of deterministic pseudo-random junk, and two stacked ID3v2 tags whose bodies are 0xFF, the second with a footer and a 100000-byte body. Each must load to exactly the samples of the bare file. The noise case must still fail with `kBadFormat`. The junk comes from a seeded LCG so that runs are repeatable.

A second test walks the joint-stereo fixture's frames with `ReadMpegHeader` to get their offsets. It removes the middle frame to build the expected decode, and checks that the frame count drops by exactly one. It then breaks that frame's sync byte in the original file. Under both load modes, the damaged file must decode to the same length and the same samples as the stream without that frame. The length comparison multiplies by two here, probably for the two channels.